When the service is installed as root for another user with `install -data DIR -user NAME`, the data directory is handed to that user even if it also holds unrelated files. Whoever owns a directory can rename or remove anything in it, so a slip such as pointing `-data` at `/var/lib` would give the service user power over other people's files. Install should refuse a directory that holds anything besides the gateway's own data files, name the offending file, and install nothing.

Today `GiveToUser` looks up the user with `getpwnam_r` and then chowns the data directory straight to that user's uid and gid. The test in this file confirms the effect: it leaves a `notes.txt` in the directory, and after install it only checks that the file itself is still owned by root. That check misses the real exposure. Once the directory belongs to the service user, that user can unlink or replace `notes.txt` whatever the file's own owner is.

I'll put a guard in `GiveToUser`, after the user lookup and before the first `chown`. It walks the directory with a `std::filesystem::directory_iterator` and fails on the first entry whose name is not in `kDataFiles`, quoting both the directory and the entry. Chowning only our own files would not help, because the danger comes from owning the directory. A refusal that names the stray file is clearer to the user than any quiet fallback. An iteration error goes into an `error_code` and is reported as its own failure rather than treated as an empty directory. The caller probably runs this before writing the unit file, so a refusal should leave nothing installed. I still need to confirm that order.

In the test, the first install runs while `notes.txt` is present. It should exit with code 1 and print the exact message. The directory and `vantrel.db` should still be owned by root, and no `vantrel-bridge.service` should exist in units. The test then removes `notes.txt` and installs again, which should succeed. That run should give the directory itself to the user, and each data file should end up with that uid and mode 0600.